The test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the list of secrets in the data-protection test, and some lambdas cram several statements onto one line inside case tables. The same drift appears in the device enumeration, registry, simulated-world and simulated-modem code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files brought to the formatter's output with no change in behaviour, so later reviews show only real changes.

In this data-protection test file the secrets array is written on one line that is longer than the formatter allows. The case table in ADamagedValueIsAnErrorWithItsReason builds its "other format" and "longer" inputs with lambdas whose bodies sit on a single line. Both stat structs are declared as `struct stat st{}` and `struct stat dir{}`. None of this is wrong for the compiler. It is simply not what the formatter emits, so any touch of the file drags in reformatting noise.

I will not hand-edit spacing. I will run the project's formatter with its existing configuration over this file and the others it also rewrites: the device-enumeration and registry tests, the simulated world's adapter setup and PresentDevices, and the simulated-modem exchanges. That keeps the style the configuration defines instead of my own preference. Some of the results look odd. The formatter writes `struct stat st {}` with a space, because it reads the elaborated type followed by braces that way. I accept that instead of fighting the tool. Rewriting the declaration as `struct stat st = {}` only to look nicer would be a real edit mixed into a pure formatting pass. Multi-statement lambdas get expanded to one statement per line, and long byte initializers and EXPECT_EQ arguments get wrapped or joined. In the modem exchanges one entry is joined back onto a single line because it now fits.

Nothing semantic should change. Every literal, including the embedded-NUL string with its explicit length of 11, the byte offsets such as flipped(5), flipped(28) and good.begin() + 44, and each expected message, must stay byte-for-byte the same. The existing tests are the check. They should build and pass unchanged. Running the formatter again afterwards should produce no further edits.